The mouse-release and context-menu handlers in the paint manager's message handler each repeat the same steps: take the control that was pressed, forget it, and release mouse capture before that control gets its last event. Two copies can drift apart, for example in the order of those steps. I want one shared version, with no change to what either message does.

Right now the WM_LBUTTONUP case and the context-menu case each read m_pEventClick, break if it is null, set it to nullptr and call ReleaseCapture. Only after that do they build the UIEVENT_BUTTONUP or UIEVENT_CONTEXTMENU event for the saved control. The order matters. The click is forgotten and capture is let go before the control's handler runs, so that handler sees no pending click. ReleaseCapture probably leads to a WM_CAPTURECHANGED message, and I still need to check how that path reads m_pEventClick. I will put the sequence in a lambda inside MessageHandler, next to the existing send-event lambda. A member function would put a one-use helper in the class interface for no gain. The lambda returns the control, or nullptr when there was no click, and in that case it does not call ReleaseCapture. That matches today's behaviour of breaking out first. Both return statements give CControlUI*, so the return type is deduced cleanly.

The same kind of cleanup happens in SetFocus and SetFocusNeeded, which share their kill-focus code through LoseFocus. Tests should check these points. A button-up after a press delivers UIEVENT_BUTTONUP to the pressed control, and by then m_pEventClick is already cleared and capture is already released. The context-menu message does the same. Without a prior press, neither message raises an event nor releases capture.